Before the update starts, the setup dialog shows only a caption. A front end that asks the start question itself, such as a console, cannot say what the run will work on. The dialog should report three things to the view: the medium's directory, the product directory where the data go, and the version of the medium's data. A window can keep ignoring them.

Right now OnInitDialog calls ChooseCaption. That builds a CInstallHelper, finds the control file and reads the init title. Any std::exception only clears the title, and the default caption string is used instead. Nothing else about the medium reaches the view. I'm replacing it with a routine that fills in both the caption and a details record and gives them to the view. The medium and version default to app_.sourceDir and app_.versionText. The product directory comes from the helper, and the control file's init version overrides the version when it isn't empty. The exception path stays tolerant: I don't want the dialog closing just because a setting is missing.

The view method gets an empty default body, so window views don't need to change. The fake view records what it's given. The test should check that the medium, the product directory from install.productDir(), and the data version "35" all reach the view, alongside the caption it already checks.